The asset/set_state request and the per-asset state model declare the same six fields (interval, side effects, destination id, tx power, number of announces and announce interval) twice, in the same slot order. The state model then adds a device id. Both the header and the descriptor file repeat the same list, so a later edit to one class can quietly drift from the other and break the shared order. I want these common fields declared once, for both classes. Accessor names, slot positions, JSON wire names and the existing initialisers should all stay exactly as they are for callers.

Today RIVOzavAssetSetStateRequest and RIVOzavAssetState each derive directly from RIVOzavMessage of themselves. Each spells out six RIVOZAV_VALUE_FIELD lines for interval, sideEffects, toDestinationId, txPower, numAnnounces and announceInterval at slots 0 through 5. RIVOzavAssetState adds deviceId at slot 6. The set-state request also declares a six-argument initWithinterval, defined out of line in the source file, that packs those values into slots in the same order. Its descriptor and the state descriptor each list the same six RIVOZAV_VALUE entries, including the "ToDestinationID" wire spelling. Nothing ties the two lists together, and that duplication is the whole problem.

I plan to add a small template, parameterised on the concrete class, that sits between RIVOzavMessage<T> and the two models. It holds the six getters and setters and a six-argument initWithinterval returning std::shared_ptr<T>. This keeps CRTP intact, because create still builds a T, and neither model's layout changes. The comment on it says the fields are shared in the same order, and that fact is what makes reuse by slot index valid. The tuning and stored-action models are getting the same treatment, so the pattern stays consistent across the models.

Inside the template I write the accessors out by hand, not with RIVOZAV_VALUE_FIELD. I call this->valueAt and this->setValueAt and qualify create and value through RIVOzavMessage<T>. The base is dependent, so unqualified names would not be found at definition time. The macro probably expands to unqualified calls, so it likely won't work inside a template. That is why the explicit form is used here. deviceId stays a RIVOZAV_VALUE_FIELD in RIVOzavAssetState at slot 6, since that class is not a template.

The initialiser overloads need care. RIVOzavAssetSetStateRequest has no extra field, so it takes the base's initWithinterval through a using-declaration. The out-of-line definition in the source file goes away. RIVOzavAssetState keeps its own seven-argument initWithinterval with deviceId. That declaration hides the inherited six-argument one, and I want that hiding: otherwise a caller could build an asset state without a value at slot 6. The "no further field" note on the template initialiser records that it is meant only for classes like the request.

The descriptors live in the source file and describe the same shared fields, so they need the same consolidation. I plan a single macro holding the six RIVOZAV_VALUE entries with their exact JSON names. Both descriptors will use it, and the state descriptor appends deviceId after it. The class names passed to RIVOzavClassDescriptor and the make pointer stay as they are. Any call sites using RIVOzavAssetSetStateRequest::initWithinterval should keep compiling unchanged, but I still need to check them for anything that took the address of the old member.

Tests should pin the contract, not the structure. A request built with the six-argument initialiser should return each value from the matching getter, and each setter should write the slot its getter reads. For the state model, the seven-argument initialiser should place deviceId at slot 6 and leave the shared six where they were. Serialising and parsing both classes should still use "Interval", "SideEffects", "ToDestinationID", "TxPower", "NumAnnounces", "AnnounceInterval" and, for the state, "DeviceID", in that order. A compile-level check that the state class has no six-argument initialiser would also be worthwhile.